In watch mode, the activity recorder's per-agent records only get pruned when metrics are collected. Without a scrape, or when an agent keeps answering from new addresses, the records grow without limit. Their size should stay bounded relative to the monitor list whether or not metrics are scraped.

Right now ActivityRecorder adds an entry to agents_ on every AgentAnswered or TrapAccepted call from an address it does not hold yet. The only cleanup is inside Collect, which builds the set of monitored IPs and erases the rest. Collect runs only when the MetricsServer is scraped. Without --metrics, or with no scraper, nothing is ever dropped. An agent matched by MAC text takes the sender's address, so it can create entries without end. To fix this, the pruning has to happen on insert, and for that the recorder needs the Console. So the recorder should take a const Console& at construction rather than per Collect call.

In RunWatch this means building the recorder after the CliSession, passing session.Engine(), and having the metrics lambda capture only the recorder. I prune only once agents_ reaches 2 * kTableSlots, so a normal run doesn't rebuild the monitored set on every insert.

A test should feed more than twice the table's worth of unmonitored addresses and check that KeptAgents stays bounded while the monitored agents' counts survive.